Tests that check what the process log received each use their own way of doing it. Some call the `probe` helpers `Mark()` and `Since()`. The call-module scenarios keep their own byte offset into the log file. The job-notify tests use yet another mark type. Scratch directories are also made in more than one way. The result is duplicated, slightly different logic spread across namespaces. Every suite should share one set of test-support helpers, in one namespace, for capturing log text written after a point, for scratch directories and for file reading. Then new tests have one obvious tool, and fixes land once.

In this file every log-checking test does the same thing today. It calls `probe::InProcessLog()` to make sure the log file exists. It takes `size_t mark = probe::Mark()`, which reads the whole file and stores its length. After acting, it calls `probe::Since(mark)` to read the file again and return the tail past that length, and passes that to `probe::Messages`. The lock-watch, stray-leave, log-lock timeout and file-access tests all follow this pattern. The scratch directory for the access test comes from `probe::Scratch`.

The trouble is not in this file alone. The same idea exists three times. The scenario harness stores `log_offset` from a `stat` of the log path and seeks there later. The job-notify fixture has a `LogMark` with `Added()`. The probe header has `Mark`/`Since`. Scratch directories come from `probe::Scratch` in one place and a private `MakeScratch` under `VAUN_TEST_TMP` in another. I am collapsing these into `testsupport`. That namespace gets one `LogWatch` type, `ScratchDir`, `ReadFile` and `ScopedEnv`. The probe header becomes part of `testsupport` and drops `Mark`/`Since`.

I want an object rather than keeping a free `Mark()`/`Since()` pair. The scenario harness and job-notify fixture already hold a mark across calls, and `WaitForLog` polls it repeatedly. An object that remembers its starting point and answers `Text()` fits all three. It also lets the constructor choose a source. I construct it as `LogWatch(LogWatch::kFileOnly, testsupport::InProcessLog())`, passing the file path explicitly. Elsewhere it is built with only the mode and probably finds the current log path itself. Passing the path here keeps these tests tied to the file that `InProcessLog()` fixed for the process. The scenario harness used `LogGetFilePath`, which I assume resolves to the same file, but I would rather not depend on that here. `kFileOnly` says I want what reached the file, not some in-memory tap. That matters for the log-lock test, where queue mode must bypass the queue and write straight to the file.

There are edge cases to keep. `Since` returned an empty string when the file had not grown past the mark, and the final `LogFlushQueue` check expects `mark.Text()` to be exactly `""`, so `LogWatch` must behave the same way. In the log-lock test the text is read while another thread still holds the log lock. `Text()` therefore must only read the file and must not take the log lock or log anything itself, or the test would deadlock or pollute its own capture. Tests that create several marks inside a loop (the timeout-without-holder cases, the two option modes) need each watch to start fresh at its construction point. I still need to check how `LogWatch` handles the file being rotated or truncated between construction and `Text()`.

Other things change along with this. The `InProcessLog` header now includes `testsupport/log_watch.h`, and its internal `ScopedEnv env(Scratch("inproc"))` becomes `testsupport::ScratchDir("inproc")`. The scenario harness renames its accessor to `ProcessScratchDir()` so it does not clash with `ScratchDir(name)`. It also swaps `log_offset` for a `std::unique_ptr<LogWatch>`, and reads lines from `log->Text()` through an `istringstream`. The event-log tests switch `probe::ReadAll` to `testsupport::ReadFile`. Every `probe::` and `calltest::` reference has to move, including callers I have not opened yet.

On testing, the existing assertions are the regression net and should pass unchanged. The exact message lists in the stray-leave and access tests check that the watch captures only lines written after construction. The two-line timeout tests check that nothing before the mark leaks in. The empty-string check after the second `LogFlushQueue` confirms that a watch with no new writes reports exactly nothing.